A dry run of `render` always ends with status 0, even when its own plan says frames will be skipped because their input is missing. The real render ends with status 2 in those cases, so a script cannot use a dry run to learn whether a render would succeed. Missing mask frames, or a mask file that does not exist, should also be reported in the dry run's plan. The wanted outcome is that a dry run ends with exactly the status the render would end with, and still writes nothing.

Today the dry run prints a plan: what it would read, what it would write, and what it would skip and why, for example "skip, no input file, …: frames 4, 7". It then exits 0 no matter what the plan says. The existing dry-run test asserts status 0 for a range of 2-7 in which frames 4 and 7 have no input, although a real render of that range fails those frames and ends with 2. The plan and the exit status have come apart. The status seems to come from whether the dry run managed to plan, not from what the plan predicts. Missing mask frames are probably not treated as a skip reason in the plan at all, so they would not count either way.

I want the dry run to take its status from the same per-frame verdicts the render would reach, not from a separate re-check written just for dry runs. A second check would drift from the render the next time a failure reason is added. The track-gap case elsewhere already lists frames the render will fail, and that test now expects status 2 from the dry run too. The mask has to join the plan as its own skip line, "skip, no mask file, PATTERN: frame N". Those frames must also drop out of the write line, so a four-frame clip with frame 3's mask gone plans "write …: frames 1-2, 4".

The edge cases are these. A range that is fully covered must still give 0. A range with no input at all, 8-9 on a clip of frames 1-4, must give 2 and not some planning error. A mask named as a single file that does not exist must give 2, matching the render. The "skip, complete output exists" case comes from `--skip-existing`. It is a deliberate skip, so by itself it should not turn the status into a failure. The changed existing test still expects 2 there, because frames 4 and 7 lack input.

The test I am adding checks the dry run against the render itself rather than against hard-coded numbers alone. The same arguments run once with `--dry-run` and once with `-q`. After the dry run the directory must be unchanged, and the two statuses must be equal. Outputs are removed between cases. On top of that it asserts the expected statuses 0, 2, 2 and 2, and the exact mask skip and write lines. The existing dry-run test changes from asserting 0 to expecting 2.